The MIR optimizer slows down sharply on long functions, and worst of all on one long straight-line block. Several lookups inside it scan lists from the start every time: the constant cache, the list of redefined temporaries, and the check for a jump between two instruction indexes. On top of that, each propagation pass rebuilds the basic blocks on every round. Large generated routines should optimize in time close to linear, with output exactly the same as today. A benchmark with one long block should show and guard the gain.

Today MakeConstant and MakeFloatConstant walk ConstantCache comparing keys. BuildDefUses runs std::find over RedefinedTemps for each redefinition it cannot replace, and FuseConditions does the same. JumpBetween scans every instruction between the def and the redefinition. In one long block all of these grow with the routine, so the total cost is quadratic. PropagateConstants and PropagateCopies also build fresh blocks on each of up to five rounds.

I keep the vectors because code probably still iterates them in order, and I add a hash index next to each: ConstantIndex keyed by text and RedefinedSet for membership. Each index must be cleared wherever its vector is cleared, in Optimize, in OptimizeRoutine, and in BuildDefUses when apply is set. Otherwise stale pointers stay behind once Scratch is freed. For JumpBetween, a prefix count of jumps gives an O(1) answer. It counts jumps at indexes from+1 up to to-1, and it has to return false when to is from+1 or less, just as the empty loop does now. BuildDefUses builds the counts once, before its loop, and only when apply is set, since only then is the test used. That is sound only if the loop never changes the kind of an instruction, which I should check.

The block structure is built once before the rounds and reset after them. The rounds are constant propagation, copy propagation and common subexpressions, and I must confirm that none of them moves a block boundary. Outside the rounds each pass builds its own blocks. A benchmark with one long block covers the folding, copy and CSE paths. Existing tests should confirm the output is unchanged.